In the route setting dialog, the controls in the left-hand column start too close to the labels that sit beside them. Longer captions, such as the range labels that change with the route type ("Input Program Change Range:", "Control Change Range:"), probably get crowded or clipped on some fonts. The dialog should leave enough room for those labels while keeping its overall size. The dialog source and its test also do not match the project's current formatting style in several places, and they should be brought in line so later changes stay readable.

The dialog positions its widgets from a set of layout constants at the top of the file: a fixed 560 by 374 window, kRangeTop, kComboHeight, kMacLabelGap, and kListLeft, which is set to 130. Judging by its name and by the leftOf helper used in placeForMacMode, kListLeft is probably the x position where the combo boxes and lists begin, with their labels filling the space to the left. The captions are not fixed. The range label changes with the route type, and the longer ones like "Input Program Change Range:" need more width than 130 pixels comfortably gives once margins are subtracted.

The smallest fix is to push kListLeft to 150. I could shrink the label font or shorten the texts in the routing texts namespace, but the wording is user-facing and the font should follow the platform. I could also switch to a Qt layout, but the whole dialog is hand-placed around these constants, including a separate Mac placement pass, so that would be a much larger rewrite. Moving one constant shifts every control that is placed from it. The window stays 560 wide, so I need to check that the rightmost controls (the output channel and output select combos, and probably the kind lists and keyboard view) still fit with 20 fewer pixels to their right. In placeForMacMode, the labels that leftOf attaches should follow the control automatically, but I need to check that too.

While I am in the file, I also reformat it to the project's clang-format settings with the wider column limit. Two calls that were wrapped now fit on one line, the connect for chooseOutputChannel and the editSetting signature, while the selectBlock call for m_systemKinds and the chooseOutputChannel body are rewrapped onto two lines. The chained conditional in accept gets clang-format's column alignment. None of this changes behaviour. The test fixture gets the same treatment: the row helper that runs past the limit is split, and the control-name initializer lists are rewrapped.

For testing, the existing RouteSettingDialogTest already pins down which controls each type shows and which range caption appears, and that must keep passing unchanged. It would also be worth a check that, for every type, the visible label's right edge sits left of its control and every control stays inside the dialog's width. That way, a future change to kListLeft or to the texts cannot quietly reintroduce overlap.